The Objects tab's "where used" list in the workbench is built on the command-line folder-search tool's result type. Each row is labelled with a bare file name and reopened by that name, and each problem is printed as a separate file and message pair. The workbench should report where an object is used in its own terms. Each place should name the region in the folder and open that exact region at the entity. The count should say it covers the folder, and problems should read as plain lines.

Right now DrawObjectsTab reads a tools::FindResult from model.whereUsed(). It counts entityMatches, builds each label from match.file plus the row's index and x, y, and calls model.OpenEntity(match.file, match.row.index) when a row is selected. Problems come out as JobProblem, with file and words formatted together. The model is switching its where-used job to produce ObjectUses, which holds places and plain-string problems, and it no longer includes folder_search.h. The view has to follow. OpenEntity now takes a region path, and there is a new RegionIndexOfPath that matches on status.path, so a bare file name is no longer enough.

For each UsePlace I show FolderNameOf(place.region) and not the raw path, which keeps the labels short. I pass place.region as it is to OpenEntity so the lookup matches the region's full path exactly. I keep the "##" plus index suffix so ImGui IDs stay unique when two places share a label. The problems arrive already worded, so I print each one with "%s" and never hand the string over as the format itself. The count line becomes "Used %zu times in the folder". In ComposeIfChanged, the fill colour for when nothing is shown is renamed to kOutsideColour, and I use that name.

Worth testing: selecting a place opens the region whose path equals place.region, even when two regions in different subfolders share a file name. An empty places list shows a count of zero and an empty child. Problem lines containing '%' print literally.